When a player sends a chat line and then leaves a networked game right away, that last line sometimes never reaches the others. They see the player go but miss what was said just before. Anything the game queued for the network before it started to close should reach the other players ahead of the goodbye, so that a closing chat message arrives.

Today the shutdown path reads the host's sent-byte and packet counters, then calls enet_peer_disconnect on every connected peer, flushes, and waits up to kShutdownGraceMs for ENet to finish. Two things lose the last message. First, any ops the game pushed into the outbound queue are never drained, so they never reach ENet at all. Second, enet_peer_disconnect does not wait for packets already queued on the peer, so even a sent line can be dropped. The fix is to drain the outbound queue once the counters are read, just before the goodbye, then switch to enet_peer_disconnect_later. That variant only disconnects once the queued reliable data has gone out, and the grace loop that follows gives it time to do so.

Draining at shutdown should not deliver the kLocal copies to this machine, because the session is ending and nothing will read them. So DrainOutbound takes a deliverLocal flag. It defaults to true so the normal pump behaves as before. Data ops still go to clients when hosting, or to hostPeer when joined. A peer that never drains inside the grace window is still cut off when the loop ends, as it is now. The lobby test, where a client chats "hi all" and then leaves, should pin down that the line shows up in the other player's chat lines. I'm making its failure message print the events and the client's out.txt so the cause is visible when it fails.